The "reconnection" case of the changed-capture replay test only works if the capture already ends with a link-down record. With any other capture it fails its precondition. The test should accept such captures and still model a dropped link followed by the launcher reconnecting and greeting again.

In replaysChangedCapture, the "reconnection" branch currently asserts with QVERIFY that the records are non-empty and that the last one is McuCaptureLinkDown. It then takes the last timestamp in milliseconds as endMs and appends a link-up, an outgoing greeting frame and the launcher's reply. That ties the test to how a particular capture happens to end. A capture that stops while the link is still up trips the QVERIFY, even though the scenario we want to replay is still valid.

I plan to drop that assertion. If the last record isn't already a link-down, I'll synthesise one with linkRecord(McuCaptureLinkDown, McuCaptureIn, endMs + 1) before the existing link-up at endMs + 100, which keeps the records in time order. If the capture already ends with a link-down, no second one is added. Dropping the emptiness check is fine only if the capture is never empty, because records.back() is then read with no guard. The replay should still be checked to see the disconnect and then the new greeting.